The client list's New and Edit buttons each carry their own copy of the same steps: put Clients into a state, show an error dialog and stop if that fails, otherwise open the client form. I want one shared path so both buttons behave identically and future fixes reach both.

Today btnNewClick calls m_dm->Clients->insert() inside a try. A caught Error goes to ui::dialogs().message as an Error-kind message and the handler returns. Otherwise it calls showClientForm if that callback is set. btnEditClick repeats this with edit(). The only difference is which Dataset method starts the operation.

I'll add a private helper that takes a pointer to a Dataset member with signature void() and calls it on Clients. It keeps the existing catch and the guarded showClientForm call. I could pass a bool or a lambda instead. A bool adds a branch for no gain, and a lambda is heavier than naming &Dataset::insert or &Dataset::edit directly. The header then needs a forward declaration of Dataset next to TDM. I still need to confirm that insert and edit are plain, non-overloaded void() members of Dataset, and that Clients is a Dataset or derives from it, or the pointer won't bind. A test should check, for both buttons, that a throwing start shows the error and never opens the form. It should also check that a successful start opens the form only when the callback exists.